The update-download test file does not build when the project is compiled with clang 14 and -fsanitize=function. In that configuration the build stops on the template coroutines that QCoro::waitFor instantiates for some result types, and on QCoro::sleepFor inside the SHA-256 helper. The sanitizer build matters because it catches calls through mismatched function types, and right now it cannot run these tests at all. The goal is for the sanitized build to compile and for the tests to keep checking the same things: release lookup, download outcomes, and the SHA-256 values.

Today the test drives its coroutines synchronously with QCoro::waitFor. releaseOf returns QCoro::Task<std::optional<WindowsRelease>>, and its result goes straight to waitFor in both download() and protocolFaultPassesUnchanged. hashOf returns QCoro::Task<QString>, and sha256OfKnownValues wraps each call in waitFor. Separately, sha256Of in the updater code yields between full read pieces with co_await QCoro::sleepFor of zero milliseconds.

Under clang 14 with -fsanitize=function, building waitFor's internal template coroutine fails when the result type is one shared across translation units, such as std::optional<WindowsRelease> or QString. waitFor is already used with DownloadOutcome, a struct local to this file, so the failure seems tied to the shared type and not to waitFor as such. sleepFor is also a template coroutine and hits the same limitation. I can't fix the compiler, so I have to keep these instantiations from happening.

The smallest workaround keeps waitFor and gives it types that belong only to this file. I'll add a Found struct holding the std::optional<WindowsRelease> and a Digest struct holding the QString. releaseOf returns Found, with Found{} on any exception, which leaves release empty just as std::nullopt did. Callers read .release after waitFor. The coroutine becomes digestOf returning Digest, wrapping both the hash and the "error: " message. Then a plain hashOf(const QString&) runs waitFor on it and returns .text. That keeps the QCOMPARE calls in sha256OfKnownValues short and hides the wrapper from them. I could have rewritten these tests around an event loop and signals, but that is much more churn for the same result. A comment next to the structs will explain why they exist, so nobody folds them back into the bare types.

For sha256Of, the point of the sleep is to hand one turn to the event loop between pieces. A single-shot QTimer started at 0 and awaited directly does the same thing without the sleepFor template. This probably relies on QCoro's awaiter for QTimer, which should be available wherever sleepFor is. I'll leave a comment there too so the timer isn't swapped back for sleepFor.

As for edge cases: the catch in releaseOf is catch (...), and an empty Found gives a null optional, so the `if (!release)` path in download() and QVERIFY(release) behave as before. In digestOf, the std::exception path still builds the message from e.what(), so the missing-file case still starts with "error: ". DownloadOutcome and attemptDownload stay as they are. It is probably worth a search for other waitFor calls on shared types elsewhere in the test suite.

The tests themselves need no new assertions. The known SHA-256 values for the empty input and "abc", the 5 MiB + 3 file that crosses read pieces (which exercises the timer yield), and the error prefix for a missing file all still pin the behaviour down. The real check is that the file compiles and passes under the clang 14 sanitize=function build as well as the normal one.